Reading a mail file writes its path lines and warnings straight to the console through global print helpers, so nothing can capture or check what a run says about a file. The reader, message counter, tally summary and report should send their text through an output that the caller hands in. Then tests can observe that text and callers can redirect it.

Today readMailFile takes the path, its status, the options, the day table and the tally. Everything it says about a file goes to the console helpers: printOut for the path line once a file shows a second message, and printWarning for a header that is too long or an archive that will not unpack. countMessage calls printWarning directly for a missing Date, a malformed Date or a year out of range. The console is global, so tests cannot see these messages.

I will add an Output& parameter to readMailFile, placed before the table and tally, and carry it in the Counts struct next to the options. The scanner and unpack handlers will reach it there. countMessage, printTally and printReport take the same Output. Passing it in is better than swapping a global sink, because each caller decides where the text goes. Every caller of these functions has to change, and the driver probably has to build the Output. I still need to check what it passes. A test should feed in a capturing Output and check three things: the path line appears only once a second message shows up, warnings are suppressed under -terse, and the warning texts are unchanged.